The help text's exit-status summary is out of date. It does not say what status is returned when the page file is refused or when an output file cannot be written. Scripts calling the tool need the --help text to list every exit status and its cause, so they can react correctly.

ParseCommandLine builds the application description shown by --help. Right now it lists these exit statuses: 0 when done, 1 when some roster rows are refused, 2 for a usage error or an unreadable roster, and 217 when a table cannot be loaded. Two failure paths are missing. A refused page file probably exits with 1, and an output (the --pdf or --results file) that cannot be written probably exits with 2. Someone scripting around the tool has no way to learn either from the help. I still need to confirm in the main flow that these are the codes actually returned.

I am keeping the change to the description text and not adding new exit codes. Status 1 already means "something was refused", which fits the page file. Status 2 already covers inputs that cannot be read or used, which fits an unwritable output. I will rewrap the sentences so each line stays about the same width as the lines around it. A test that captures the --help output could check that both new causes appear next to their codes.